The cloud tab's screen tests leave three behaviours unchecked. First, cancelling a WebDAV scan from the scanning card must stop the scan, hide the card, keep the songs already read, and close its connections to the server. Second, the cloud song list's right-click menu must act on WebDAV songs the same way the library's menu does: like, add to playlist, and play next. Third, when a Navidrome server cannot be reached, its source simply has no songs, and the source switch must stay visible so the WebDAV songs remain one click away. Each needs a test that drives the real window.

The cloud tab tests today cover adding a WebDAV server, scanning it with progress, playing from the list, editing, deleting, and Navidrome setup. They do not touch cancelling a scan that is in progress. They do not use the song row menu on cloud songs. They do not cover what the song section looks like when a configured Navidrome server is offline. These are the paths a user hits on a slow or broken server. A regression there would leave a stuck overlay, a menu that does nothing, or a missing source switch, and nothing would catch it.

For the cancel test I need a scan that is reliably mid-flight. The existing WebDAV test servers probably answer at once, so I'll stand up a TestHttpServer. Its root PROPFIND lists one file, /a.wav, and a folder, /stalled/. That folder's PROPFIND uses the Stall ending, so it never answers. I'll wait, with a generous timeout, until the stalled folder has actually been requested, confirm that scanningOverlay is shown, and click cancelScanButton. After that the overlay must go away and isScanning must be false. getSongs for that config must hold exactly the one song titled "a", because what was read before the stall is kept. Finally, openConnections must drop to zero, which shows the cancel really aborts the hanging request. The later tests expect only the first server to exist, so a qScopeGuard cancels the scan and deletes this config even if a check fails midway.

For the row menu I'll reuse the shared SongRowMenu helper, which the library screen tests also use now. Both tests then drive the menu the same way, and this file doesn't have to rebuild the submenu clicks. The test is data-driven over Like, AddToPlaylist and PlayNext, which needs Q_DECLARE_METATYPE for the action enum. Before each row it does the same setup:
- find or create the playlist 云端精选;
- pick the song 第三首 from webDAVSongs();
- start 第一首 playing, then pause it, so the queue has a current song;
- clear 第三首's favourite state, so Like has something to change.

Only then does it switch cloudSectionPicker to songs and wait for the list to be still before opening the menu. For Like, the song must become a favourite and the toast must read 已喜欢. For add to playlist, the song's id must appear in the target playlist and the toast must read 已添加到「云端精选」. For play next, the queue entry right after currentIndex must be 第三首. Each row ends back on the server section, so the test order stays stable.

For the unreachable Navidrome, I want a port that is sure to refuse connections. Rather than guess one, I'll have a QTcpServer bind on localhost, read its port, and close it. I add the server through the form, accept plain HTTP, and wait for its row to appear. Then I open the song section and check that cloudSourcePicker and the WebDAV songs are shown. After switching the source picker to Navidrome, emptySongsHint must be shown, cloudSongList must be hidden, and the picker itself must still be there. That is the point of the test. Switching back must show 第一首 again. I'll take a screenshot of the empty state.

Cleanup deletes the Navidrome server through the row menu and the confirmation dialog, then waits until NavidromeService has no configs. This keeps the tests after it unaffected.

The new tests need some includes: SongRowMenu, TestHttpServer, PlaylistService, QTcpServer, QHostAddress and QScopeGuard. The slots must be declared in order. I'm placing these right after the scan test, while only the first WebDAV server is configured.